The main window class has grown into a catch-all. Besides building the tabs and sizing the window, it writes the About box text from the version and build details, shows that box, and holds all the window-wide key handling. That covers held-key tracking, size scaling with digit keys, the copy key on the Data panel, and forwarding camera keys to the View panel. Tests that only need the camera key mapping or the keypad-digit marker have to pull in the whole window. I want the key handling and the About box to live on their own, with no change in behaviour, and the window's setup easier to follow.

Right now `MainWindow` does several unrelated jobs. `eventFilter` tracks held keys in `keysDown_`. It tells keypad digits apart from digit-row digits through `keyCode` and `kKeypadBit`. It uses `lastKey_` (event pointer, key, timestamp, receiver) so that a key travelling up through the parents is acted on only once. It then tries `scaleFocusedSize`, `dataPanel_->copyKey` and `forwardCameraKeys` in that order. `factorFromKeys` and `cameraKeysOf` are helpers for that path. `aboutText` builds the About string from `versionNumber`, `buildCommit`, `QUORVANE_BUILD_TYPE` and the compile date, and `showAbout` puts it in a `QMessageBox`. `buildTabs` creates the tabs, wires the signals and hooks, and computes the starting size, all in one body. The test helper `pressKeys` includes the main window header only to reach `MainWindow::kKeypadBit` and `MainWindow::cameraKeysOf`.

I'll move the key state and its logic into its own class. The window will own it as a member built with a reference to the window. `eventFilter` then shrinks to three calls. `ApplicationDeactivate` clears the keys. `KeyRelease` hands over the event. `KeyPress` hands over the watched object and the event, and the filter returns true when the key was used. The travelling-key check, the widget-type and ancestor check, the order of the three handlers, and the "ignore auto-repeat on release" rule must all move over unchanged. `kKeypadBit` moves to the new class. `cameraKeysOf` becomes a free function so the test helper can call it without a window.

The new class still needs `tabs_`, `dataPanel_`, `kViewTab`, `cameraKeys` and `cameraReset` from the window. I need to decide whether that is friendship or small accessors, and I'll check what the class can reach. I could have kept these as private window methods and only split the file. But then tests still couldn't map keys without a window, and the window would stay the place everything lands.

The About text and box go to their own module as well. The context menu will call the new show function with the window as parent. `MainWindow::aboutText` stays as a one-line forwarder so existing callers and tests keep working. The build-type fallback define and the version include go with it, along with `QMessageBox`.

I'll split `buildTabs` into adding the panels, connecting them, and fitting the window. `buildTabs` calls these three in the same order as today, so nothing that runs at start-up moves relative to anything else. The session hook that chains an earlier callback before `controlsChanged` stays intact inside the connecting step.

For edge cases, these behaviours must survive the move: keypad digits kept apart from row digits, "O" giving the square root of 2, factors outside 1.1 to 9 rejected, a key bubbling to a parent handled once, and held keys dropped when the application loses focus. The header loses the `QSet` and `QPointer` includes and the `QMenu` and `QKeyEvent` forward declarations, so I'll check that other files didn't rely on them transitively.

Tests should keep driving `pressKeys` through the new names and get the same camera results. They should check that `aboutText` still holds the version line and description. Ideally they also check key-level behaviour on the new class directly: the scaling factor chosen, and the return value that says whether a key was consumed.